When a list or document-view test fails on a message check, the failure output is unreadable. The expected and actual Chinese texts appear as raw bytes or escape sequences rather than as text, so I cannot tell what message appeared without rerunning under a debugger. The print test also hard-codes the amount in capitals ("贰拾元整"), so it breaks whenever the formatting of that wording changes, even if printing itself still works.

I want failed message assertions to show the texts as readable strings. I want the print test to check for whatever the application's own conversion produces for 20.

Right now the list and view tests compare `messages.shown()` directly against a `QStringList` literal. Examples are the refusal of a range that ends before it starts, the delete prompts and permission refusals, and the "单据已被删除：" notice for a deleted purchase. When these pass, all is fine. When one fails, googletest has to print a `QList<QString>`. It has no printer for `QString`, so it falls back to dumping the object's bytes. Every Chinese message becomes noise, and so does anything that shows up unexpectedly.

The fix I prefer is to teach googletest to print one type, `QString`. I do that with a `PrintTo` overload in the shared test fixture header that writes the text through `toStdString()` inside quotes. Then in the assertions I compare `messages.shown().join("|")` against a single `QString`. I could add a second overload for `QStringList` instead. But one printer for the plain string is simpler. The joined form still shows every message in order, so a surprise extra dialog shows up as "a|b" and not as a silent difference. I define `PrintTo` at global scope, outside `jxc::test`. That matters because `QString` is probably in the global namespace here, and argument-dependent lookup has to find the overload there. If Qt were built with a namespace, this would need a second look.

The join has edge cases. An empty list joins to the empty string, so "no message at all" shows as `""` against the expected text, which is clear enough. A list holding one empty string would look the same as an empty list, but no check here expects that. A message that itself contains "|" would read ambiguously. None of the expected texts do, and the separator only serves a human reading the failure. The comparison only needs to be exact, and it still is: a list of exactly one matching message joins to exactly that message.

The print test in `Views` asserts the prepared report text contains "贰拾元整". That pins down one wording of the amount in capitals. But the test is really about whether the document window's variables reach the template. I switch it to `amountInWords(20)` from `core/util/amountwords.h`. Then the test follows the application's own conversion and keeps checking what it is meant to check: the capitals variable is filled from the window. I add a short comment saying so. The file also gains a `QToolButton` include. Its use is probably in a part of the file I am not touching in these assertions, and I should confirm it is needed rather than stray.

Nothing about behaviour changes. The same messages must appear, in the same number. The same rows must remain after a refused or declined deletion. The `verify()` and `count(...)` checks stay as they are. The `<< c.table` context on the deletion loop stays attached, so a failure still names the table.

To confirm the printer works, I temporarily break one expectation and check that the failure shows the Chinese message as text on both sides. Then I restore it. After that, the whole `Lists` and `Views` suites should pass unchanged. That shows the join-and-compare form is no looser than the old list comparison.